Listing a folder's items today means reading every item into memory at once. For large contact or message folders this is heavy, and a listing cannot stop part way through. Folders should be readable a chunk at a time, and a failure to read the folder should be reported.

The abstract folder interface offers only Items(), which returns the whole vector of OlItem pointers. The local catalog fills that vector by asking its source for every item in the folder directory, so a caller that wants the first few items, or wants to stream thousands of vCards, still pays for all of them. I am adding a virtual itemReader() on the folder interface that returns a FolderItemReader. It is a plain virtual with a default, not another pure one. Sessions that cannot stream then inherit a fallback that wraps Items() in a single chunk, and only the local store needs a real reader. The documented contract is that itemReader() throws when the folder cannot be read, rather than returning nothing.

The header needs only a forward declaration of FolderItemReader. The default body probably goes in the implementation file, which includes the reader headers. The local folder class should override itemReader() and forward to the catalog's new reader(). That reader captures the catalog through `this`, so the catalog must outlive it. Tests should pin down three things. A session with no reader of its own yields exactly the Items() list in one chunk and then ends. A non-contact, non-message folder yields an empty reader. Stopping part way, by dropping the reader early, does not hang or leak. I still need to check the remaining Items() callers that should move to the reader.